When the desktop program attaches to a running service instead of opening the lines itself, the overview window lists the service's chambers and shows their alerts. Pressing "确认" on one of those alerts does nothing, because the window only looks at chambers it owns. Operators need to acknowledge alerts from the attached overview just as they can at the desktop: the acknowledgement should go to the service with the comment typed, and the window should say whether it worked, was refused for lack of permission, or failed.

Today acknowledgeAlert walks entries_ and skips every entry whose chamber pointer is null. It reads alerts straight from e.chamber->state() and keeps a raw chamber::Chamber* as its target. In served mode every entry lacks a chamber, so nothing is found and the button is dead. The alert list is built another way: stateOf(e) already falls back to served_ for entries without a chamber. So the search should use stateOf too. Then the row the user picked, or the oldest unacknowledged alert, is found the same way in both modes. The target becomes a pointer to the Entry, so I can tell afterwards whether the chamber is ours or the service's.

For the service's chambers the acknowledgement cannot be a synchronous call that returns a chamber::Outcome. It travels over the channel and the answer comes later. I am following the pattern showServed already uses for StateSource: the window takes a second callback, Acknowledge. It gets the chamber name, the alert id and the comment, plus a done callback that receives a chamber::Outcome. This keeps the window unaware of the channel client. The owner, AttachedProgram, sends an "acknowledgeAlert" command, remembers done by command id, and maps the outcome word from commandFinished back to an Outcome. showServed therefore gets a second parameter, and its header comment should say what the new parameter does.

Edge cases: the window may be closed before the answer arrives, so the callback captures a QPointer and returns early if the window is gone. If no Acknowledge was given, a served alert is simply left alone. While the command is on its way the message line reads "正在确认：…". When done arrives, Done clears the comment and reports success, Refused reports "服务拒绝：无此权限", and anything else reports that the alert could not be acknowledged. Every answer refreshes the alert list. The local path keeps its existing switch and only reaches the chamber through target->chamber.

A test should start a simulated service under access control and raise an alert there, for example a failed channel login. It then attaches AttachedProgram and waits for the overview's alert list to show one row. It should press "确认" and check that the service reports the alert as acknowledged and the list updates. A second check would cover a refused case and the matching message.